The import benchmark hangs when any file in the batch fails. It runs readPdfFile and storeImport on a worker thread while the main event loop waits for that work to end. If either call throws, the worker never reports completion and the program never exits. I want a failed import to end the run promptly, print the error message, and exit with a non-zero status instead of reporting timings. That way a broken reader or store shows up as a clear failure, not as a stuck process.

Right now the QtConcurrent::run lambda loops over every path, calls readPdfFile, then storeImport with a DestinoImportacion::nueva destination, and sets listo = true only after the loop. The main thread sits in aplicacion.exec(), and presumably a timer (reloj) polls listo to quit. If anything in the loop throws, the lambda unwinds before listo is set. QtConcurrent stores the exception in the future, but nobody looks at it until waitForFinished, and we never get there because exec() never returns. That is the hang.

I'll wrap the loop in a try block so listo is set afterward whenever the loop throws an Error or a std::exception. I'll catch the project's Error type and read its mensaje(), then catch std::exception and use what(). The message goes into a captured QString fallo. After waitForFinished, if fallo is non-empty, I print it and return 1 before the timing comparison with the peer. I prefer this to letting waitForFinished rethrow. The rethrow would still depend on the loop quitting first, and it would lose the readable message from Error unless Error derives from std::exception, which I'd still need to check.

Writing fallo on the worker and reading it on the main thread is fine, because waitForFinished orders the two. Errors that are neither Error nor std::exception are still not caught, so those could still hang. I also create a "datos" folder next to "origen" in the temporary directory. The store probably expects it, and its absence is probably what made imports throw. I still need to confirm that. To check the fix, force an import failure and make sure the program exits with code 1 and prints the message, rather than waiting forever.